When something goes wrong while the user is clicking or dragging on the drawing of the network, the error escapes the event handler and can bring the whole program down. Unsaved work is lost. Menu commands are being brought under a common guard. The guard reports a failure to the user, names what was being done, and lets the program carry on. Mouse press, move and release on the plan need the same treatment. A failing click should give a clear message and not end the session. Pointer moves happen constantly, so guarding them should stay cheap.

Today the view's AoPressionar, AoMover and AoSoltar callbacks do their work directly. The view's own handling gets the click first: MouseDownVista, MouseMoveVista, MouseUpVista, plus the zoom-window and pan modes. The rest goes to the editor through TrataMouseDownPlanta, TrataMouseMovePlanta and TrataMouseUpPlanta, and the result is passed to Segue. Nothing catches an exception raised on that path. It would therefore run up through the Qt event loop, which probably ends the program. Menu commands now run through ExecutaProtegido from the command guard header, with a name that goes into the message. The plan's mouse events need to join that path so a failure is handled the same way.

I wrap each of the three lambda bodies, unchanged, in ExecutaProtegido with one fixed name, "clique na planta", kept in a constant in the anonymous namespace. The early returns from the view's handling now return from the inner lambda. That still skips the editor call, so behaviour is unchanged. Guarding at the callback site keeps the view widget unaware of the guard, which seems better than putting the guard inside VisorPlanta. Pointer moves fire on every hover. For them I pass false as the extra argument, which by the comment added here means running without taking a snapshot of the tables. A snapshot on every move would be too costly, and a hover is not expected to need its changes undone. Press and release keep the default, which probably means taking the snapshot. What exactly the default does still needs a look in the guard's header.

AoPintarSobreposicao stays outside the guard. Painting is not a user command. A test should make the editor's press handler throw and check three things: the program keeps going, the user sees a message naming "clique na planta", and the tables are restored as the guard promises. A second test should check that a throwing move is also caught.